The program has no way to produce a year's forecast for a person: a month-by-month reading with a calendar of each day's personal numbers for a chosen year. Users want an "Arquivo > Previsões do ano" entry that asks for the person and the year, checks them as the usual entry dialog does, and opens the forecast in the normal report window. The forecast should follow the start-of-personal-year rule set in "Cálculos e opções". Printing and export should work on it as they do for other reports, so it fits with the readings people already make.

The forecast content is being composed elsewhere, in a `PrevisoesAno::compoe` that takes a name, a birth date, a year, an `InicioAnoPessoal` rule, a reference date and the interpretation files. The command line gains a `previsoes` command with `--ano` and `--inicio-ano-pessoal`. What the GUI lacks is a way in: a menu action, a dialog for the person and the year, and a report window that can hold a forecast. This test file already covers the entry dialogs, couple readings and name studies through helpers such as `MensagensTeste`, `quandoAbrir`, `clica` and `filho`. The new behaviour belongs in tests here, so I include `PrevisoesAno.h`, the dialog's header and `QSpinBox`.

I won't reuse the plain name-entry dialog. A forecast needs a year and should show which personal-year rule applies. A separate dialog, `frmPrevisoes`, takes the name, the date, the year, the rule and a message sink. It checks the person with the same `EntradaDados` rules and messages. I test it directly. It is built with an invalid date, 31/02/1980, the short name "Ana" and the year 1850. The year box has to settle at `PrevisoesAno::kPrimeiroAno`, because the composer's message puts the valid range at 1900 to 2100. The `lblRegra` label has to say "no aniversário" under the birthday rule.

Then come the validation steps. The first OK must fail on `kMensagemDataInvalida`. Next the date becomes "3-5-80" and OK must fail on `kMensagemNomeCurto`. Both must appear as critical "Erro:" messages in that order, and the dialog must still be rejected. After that, "João Ávila" and 2027 are accepted. `nome()` must give the normalised "JOAO AVILA", `nascimento()` "03/05/1980", and `ano()` 2027. This pins down that the dialog hands back normalised values, not what was typed.

For the main window, the forecast should open in the existing `frmExibeRelatorio`, not a new kind of window. That way export and print keep working, and the menu action only needs a new field on the composed report, `previsoes`. The test sets `OpcoesMapa.inicioAnoPessoal` to the birthday rule and triggers `mnuPrevisoes`. With no report open, the dialog must start empty, in the test's current year, 2024. After filling in "Maria José", 29/11/1978 and 2026, the active report's `composto()->previsoes` must equal a fresh `compoe` call. That call uses the normalised name, the birthday rule and a reference date of 15/03/2024. This proves the rule comes from the options and the name is normalised before composing. `p.pedidos` must record exactly that one name.

Export must put `esperado.texto()` on the clipboard, and printing must produce one printout. This probably means the export and print paths have to recognise a forecast in the composed report and use its own text. I still need to check how they dispatch today. The diagramming side probably needs similar handling.

The last edge case is opening the action again while the forecast window is active. The dialog should be filled with that window's person, "MARIA JOSE" and "29/11/1978". Cancelling it must add no new request, so `p.pedidos` stays at one. That covers both the prefill and the cancel path, with nothing reaching the composer when the user backs out.